Several inputs to the H2O-NaCl density calculation come back wrong or unexplained. Pure NaCl at low pressure is treated as sitting on the sublimation curve whenever it is within 0.01 bar of it. Halite sublimes at tiny pressures, so solid halite at, say, 0.005 bar gets whatever density the caller passed in. Zero pressure is accepted. Mixtures at or above NaCl's critical temperature, or below 0 °C, are not refused: they silently return the previous density. A fluid exactly at the three-phase pressure but poorer in salt than the three-phase vapour is not placed at all. Each of these should give either a real state or a clear refusal.

I start with the pure-NaCl sublimation test in calculateNaClDensity. It treats a state as on the curve when |P − Ps| is below 0.01 bar. That margin is absolute, and halite's sublimation pressure is around 1e-11 bar at 200 °C. So every pressure under 0.01 bar counts as "on the curve", and the two-phase branch then uses rhoIn, the caller's density. Solid halite at 0.005 bar should simply be halite. I want the tolerance to be the smaller of 0.01 bar and 0.1 % of Ps. The three-phase curve already uses the same idea through slvPressureTolerance. I keep it inline here, and the comment explains the choice.

Next is the guard at the top of calculateFluidDensity. It refuses P_ < 0 but lets P_ = 0 through, which is a vacuum with no fluid to place. Writing the condition as !(P_ > 0.0) refuses zero, and it would also catch a NaN that slipped past the finiteness test. The refusal path stays the same: reset(), region 0, pointFailed 1, NaN returned.

The temperature range is the next gap. Further down there is an early "if (T_ >= TcNaCl) return rho;". It hands back whatever density the record held before, with no failure flag, so a caller cannot tell a refused state from a real one. Nothing stops temperatures below 0 °C either, even though the diagram's mixtures start at 0 °C, where the three-phase curve and the halite liquidus begin; ice is not modelled. I move a single check up, before calculateCriticalPointFromX and the three-phase logic. The check is !(T_ >= 0.0) || T_ >= TcNaCl, which also catches NaN. It sets pointFailed, reports through platform::diagf with the temperature and TcNaCl, and returns NaN. I place it after the branch that returns early for the pure end-members, so pure water and pure NaCl still get their own handling at any temperature. The old late return then goes away. In that refusal the region stays 0. Probably reset() has already run by then; the test asserts region 0, so I'll confirm that.

Inside the three-phase part, the code used to test P < Pslv and P > Pslv separately, and a comment admitted that P equal to Pslv without the three-phase condition was left unplaced. That case is a fluid at the three-phase pressure with X below Xvslv. It is the three-phase vapour, undersaturated in halite. So I use P <= Pslv for the vapour test and a plain else for the liquid side, which covers every pressure.

In other files, the Driesner liquid density should refuse water superheated by more than 100 K. Otherwise molten NaCl near its boiling pressure comes out denser than halite. The unused equationForHaliteLiquidPoint declaration can go.

The tests should pin down the following. The 3127 °C mixture now returns NaN with region 0 and pointFailed 1, instead of the old 123. Pure NaCl at 300 °C gives halite, region 5 and wh 1 at 0.02, 0.005 and 1e-6 bar. At 700 °C, a pressure within 5e-4 relative of Ps is still on the curve and takes rhoIn. Half of Ps gives the ideal-gas vapour with wv 1. It would also be worth checking zero pressure, a mixture below 0 °C, and a salt-poor fluid exactly at Pslv.